The single platform-info test mixes unrelated checks, and some of them are weak. It never checks that SystemErrorText falls back to the thread's last error when it is given no code. It only asserts that OsProductName is non-empty, and it pins Wine detection to false on whatever host runs it. What is wanted is focused tests that pin the real behaviour: the error-text fallback, and the product name read from /etc/os-release.

The current test, SystemErrorTextAndWine, checks that ENOENT gives "No such file or directory" and that a zero code with errno cleared gives an empty string. It then asserts that IsRunningOnWine is false, that WineVersion is empty and that OsProductName is non-empty. None of that touches the case where a zero code should report the last error. The Wine assertions say something about the host, not the code. A non-empty product name would pass even if parsing were wrong. I'll split the test in two. The first sets errno to EACCES and expects "Permission denied" from SystemErrorText(0). It then clears errno and expects an empty result, so both sides of the fallback are pinned.

The second reads /etc/os-release itself, runs the text through ParseOsReleaseName, and expects OsProductName to match. Comparing against the live file makes the test work across distributions without hardcoding a name. It also ties OsProductName to the parser, which already has its own parameterized cases. Hosts without the file, or with a file that names no product, should skip rather than fail. The MsgLog header test probably starts using OsProductName as the prefix of its system line, so it relies on this function being right. I drop the Wine assertions instead of keeping them anywhere host-dependent.